Dragging a map tab across others to reorder it should be one undo step, but the test sends all its mouse moves in a single burst. A real user's moves arrive spread over event-loop passes, so the test misses a map being switched to on the way, which becomes an undo step of its own.

The ReorderingIsOneUndoableStep test presses on a tab, checks that map 0 is current and closes the undo event group. It then sends ten MouseMove events back to back, each a tenth further along the way from the start point to the end point, and only calls settle() once after the release. Because nothing runs between the moves, any deferred work that a move triggers, such as switching the current map to a tab the drag passes over, is probably merged or skipped. A real drag delivers each move in its own event-loop pass, so such a switch could land as a separate undo step, and the test would not catch it.

I plan to call settle() after every move so the test follows what really happens. I would not add more moves or change the path. The checks after the release stay as they are, so the tab labels must still end up M1, M2, M0 as one undoable step. With this change the test probably fails until the reorder code keeps a map switch during the drag out of the undo history. That fix is in other code and still needs a look.